Text centred by the canvas sits one pixel too far right or down whenever the spare space around it is odd. Displays and option-menu entries then look off against the skin artwork. Centred and left-aligned text should split odd slack toward the top-left, so glyphs line up with the drawn faces.

Today `Canvas::Text` centres horizontally with `(box.Width() - TextWidth + 1) / 2` and vertically with `(box.Height() - font.height + 1) / 2`. `TextLeft` uses the same vertical formula. The `+ 1` makes odd slack round up, so the extra pixel goes above and to the left of the text and the glyphs land lower and further right than intended. I will drop the `+ 1` in all three places so integer division floors the offset for non-negative slack. That keeps the arithmetic simple and needs no special rounding helper. When text is wider or taller than the box, the slack is negative and C++ division truncates toward zero. That case is only slightly affected, and the font test already requires texts to fit.

The option-menu face draws through `kMenuTextBox`. Its top moves from 1 to 0 so menu entries land where the artwork expects under the new rounding. I should check each box's vertical placement against the skin again. A test should pin exact pen positions for both odd and even slack, in both `Text` and `TextLeft`.